The crash-safety test for upgrading an older store file covers only files written by the first release. There is now a second earlier layout, in which every list is stored as a head row plus one row per item, and files in that layout must also come through an interrupted upgrade with nothing lost. The test should cover both older layouts so that a kill during either conversion leaves the old file intact.

Today KillsDuringTheUpgradeOfAnOlderFileLoseNothing writes a single first-layout file with writeFirstLayoutFile, checks that loadGeneration reads kStart from it, and then runs 40 rounds. Each round copies that file over defaults.sqlite3, starts the crash child against it, and kills it somewhere during the first commit. With the storage moving to a third layout, in which only a list of lists has a row per item, an upgrade path also starts from layout 2. That conversion is different work, so the test should interrupt it too. The test helper is being generalised into writeOlderLayoutFile(file, layout, values-or-store), with layout 1 or 2, and the bad-input and defaults tests switch to it as well. The using declaration here has to follow the rename.

I want to keep the existing kill loop rather than add a second copy of the test. I write two source files, first.sqlite3 and second.sqlite3, both holding the same expected.at(kStart) generation, and assert that each one loads back as kStart before any kill. The loop then picks older[kill % 2], so half the rounds start from each layout and the seed and kill count stay as they are. The check after each kill should continue to assert that either the old generation or the committed one survives. Whatever the test does with the interrupted count probably still applies over the mixed runs.